When a document is read, every stream's data is copied out of the file bytes into its own string, even if nothing ever changes it. For large files this duplicates the memory and adds copying work. Stream data read from a file should be able to stay where it was read until it is modified. Code that only reads stream data should work as before. The tests that inspect saved content streams, including the stamping and capture tests, must still compile and pass.

Today TPDFStream keeps its data in a std::string, which is filled through the constructor, and Data() returns a const std::string&. That means a stream read from a file holds its own copy of bytes the document already has. I plan to store a std::string_view that points either at an owned string, set through SetData, or at outside bytes that outlive the stream, set through a new in-place setter. Data() then returns std::string_view. A view keeps the read path free of copies. Keeping an owned string next to the view lets modified streams, and streams built in memory, work the same way.

The change in return type reaches every caller. Code that bound a const std::string& to Data() would no longer compile. Code that used copy-initialisation from it, such as const std::string data = ..., also fails, because the conversion from string_view to string is explicit. In these tests I switch to direct initialisation, as in const std::string data(...Data()). That gives each test an owned copy, which std::regex_search with std::smatch needs, since it requires a std::string. The same pattern applies elsewhere: the metadata helper returns std::string(...), the copier passes std::string(stream.Data()) to MakeStream, and the writer holds a string_view that it repoints at the transformed string.

One edge case is a view into transformed or temporary data. In the writer the transformed string lives for the whole function, so that is fine. The tests should pin down that saved content streams still match the expected bytes exactly.